Saving an exchange file writes straight into the target path. A reader can therefore see a half-written file, and if the save fails, whatever was there before is deleted. Saving should replace the file whole or leave the old one untouched. A named pipe sitting at the path should be replaced, and the save should not block on it.

Right now TExchangeFile::Save opens the path itself with O_CREAT, O_TRUNC and O_NONBLOCK, so a named pipe in its place fails at once. It then writes the text in a loop. If close fails or the write comes up short, it removes the path, so one failed save destroys the earlier file. It is only atomic if the caller does the work, and the results-file writer currently does exactly that by wrapping the save in TTemporaryFile and RenameTo. I'll move that pattern into Save itself so every caller gets it. I'll create a TTemporaryFile beside the path, open its path with O_WRONLY, O_TRUNC and O_CLOEXEC and no O_CREAT, since the temporary already exists. Then I'll write it and rename it over the target only if close succeeded and every byte went out. I'm probably relying on TTemporaryFile to clean up when the rename never happens.

Renaming over a FIFO replaces the pipe instead of writing into it, so O_NONBLOCK is no longer needed. An empty temporary path counts as failure. The results writer should drop its own wrapper and call Save directly, and the header comment needs rewriting. Tests should check three things: a failed save leaves the prior contents intact, a FIFO at the path ends up as a regular file, and no stray temporary remains after success or failure.